On the Apple platform the game cannot keep preferences between runs: reading or writing one fails with "Preferences are not supported on this platform." There is also no crypto service, since GetCrypto returns null. The game's "app" preferences should persist in the bundle's home. Crypto should be available too.

Right now AppleCommonPlatform::GetCrypto returns nullptr. GetPreference and SetPreferences both fail with a fixed "not supported" message. The device services derive their identifier by hashing /etc/machine-id. The work needs a user-defaults store that lives with the bundle, and a crypto object.

Both are costly to set up, and GetCrypto is const. So I am holding them as mutable unique_ptr members and creating each on first use. The header then only needs forward declarations of AppleCrypto and KitUserDefaults plus <memory>. I am also exposing a public const GetUserDefaults accessor, so the device services can use the same store. They probably need it to keep a random UUID under their own key instead of the machine-id hash.

Only the "app" category is stored. Any other category name returns an error that names it.

Stored values carry a type tag. A "c" (8-bit signed) value has to read back as a 32-bit integer, and the tests should pin that down. They should also check that every other tag, including string and bytes, round-trips. Unknown categories must be rejected, and the identifier must stay the same across runs.